Files written into the reports folder do not come out right today. Some ignore the program's file modes and take whatever the file-creation mask gives. If the folder is removed while the program runs, writes fail, and stored shipment records never reach the host. Every host-file write should recreate a missing folder and set the proper modes.

Right now host-file writes go several different ways. Received files go through replaceFileContents with privateFileMode(folderSharing(m_reports)), so they get the program's modes. The pending-lines append and replaceByRemainder each open their own QSaveFile, which leaves the mode up to the umask. None of these paths makes the folder again if someone removed it while the program runs, so a commit that stored PendingShipments records cannot write DVINVShip. The fix is one helper, writeHostFileContents, next to setAsideHostFile. It calls mkpath on the file's absolute folder, throws an Error if that fails, and then calls replaceFileContents with the mode taken from that folder's sharing. Working out the folder from each path, rather than always using m_reports, means the remainder file and the pending-lines target both get the right mode.

Once they use the helper, the two QSaveFile copies go away. getAll should also remake m_reports before it exchanges anything. sendShipments should append the pending records first so that stored lines go out. Tests need to cover two things. First, files come out 0600, or 0660 in a group-shared setgid folder, even under umask 022. Second, a commit succeeds after the reports folder has been removed.